The online frame for the large panel needs check boxes "Partição A" through "Partição H" that behave the way the panel's own configuration says they should. Today only the two-partition settings of the first-generation panels are read from the working copy, so nothing decides when the eight large-panel boxes appear or which of them can be used. The boxes should appear only when the panel is partitioned. Each box should be enabled only when that partition actually has something assigned to it in the programming, so users cannot pick an empty partition.

The file reads partitioning details out of the editor's working copy. Today partitionSettingsFrom reads the partition switch and counts non-zero bytes through nonZeroBytes. That helper always looks at kEntriesCounted (5) bytes starting at a given address and clamps at the end of the copy. The file also keeps its own flagAt. Other frames have private copies of flagAt too, and that helper now lives as an inline function in the status model header, so I drop the local one here.

For the large panel, the header comment says bit 0 of address 675 decides partitioning, which I read through kPartitionSwitch. Each partition owns 32 bytes from 2048 on, and only the first 8 of those say whether anything belongs to it. Rather than write a second counting routine, I give nonZeroBytes a count parameter that defaults to kEntriesCounted. The existing callers stay unchanged, and the new largePartitionControls calls it with 8 at 2048 + 32p for p in 0..7. A box is enabled only when the panel is partitioned and that count is above zero. When the panel is not partitioned, every box is disabled whatever its bytes hold.

A copy that is too short needs care. If the switch address lies past the end, the panel counts as not partitioned. If a partition's range starts past the end, nonZeroBytes returns 0, so addresses beyond the copy read as zero.

The tests should pin down several cases:
- an unpartitioned copy whose bytes are set still enables nothing;
- A is enabled by its first byte and H by its eighth;
- the ninth byte of A counts for nothing;
- a middle partition is enabled by an inner byte;
- a copy that stops just after 675 enables nothing.